The tray icon's glyph is always tinted with the application palette's window-text colour. That colour often does not fit the tray it sits in. An XEmbed tray can have its own foreground colour, and a StatusNotifier host follows the desktop's icon theme. Either one can differ from the app palette, which leaves the glyph hard to see, for example dark on a dark panel. The glyph should take the colour the tray actually asks for. It should follow that colour when the tray window is re-shown or the desktop's colours change, and fall back to the palette only when the tray says nothing.

Today `redraw()` takes `QApplication::palette().color(QPalette::WindowText)` as the tint and draws each look with it. Nothing asks the tray itself. The host already knows which of two situations it is in. If `m_iconWindow` is set, Qt has made a window for an XEmbed tray to embed. Otherwise the icon goes out as a notification item over D-Bus. Those two paths carry different hints. The XEmbed tray has a foreground colour that can be read from the X display, and the notifier host has the desktop's icon theme. The palette alone ignores both, so the glyph can clash with the panel.

I'll keep the decision out of the host: a separate `trayGlyphColor` takes a `TrayHostFacts` and the palette fallback, and returns the tint. The host only has to build the facts. It fills `trayForeground` while embedded and `notifierIconTheme` otherwise, never both. I won't call X11 and `QIcon::themeName()` directly. Instead the host receives a `TrayHostReading` of two `std::function`s. `desktop()` wires them to `readXEmbedTrayForeground()` and to Qt's theme name, returning nullopt when that name is empty. Tests can then feed their own values without a real tray, and the constructor keeps a default so existing callers don't change.

Reading the X property on every redraw is wasteful, so I'll cache it in `m_trayForeground`. The cache is refreshed in `readTrayColors()`, which clears it first and reads again only while `m_iconWindow` exists. That way a host that has lost its embed window never keeps a stale colour. I'll call it at the end of `followIconWindow`, which runs when the window is found or shown again and its native window may be new. I'll also call it on `QEvent::PaletteChange` for the icon window, followed by a `redraw()`, since a desktop colour change likely changes the tray's colours too. The icon theme stays uncached and is asked afresh in `hostFacts()` on each redraw, which is cheap. Either reader may be empty, and the code checks for that before calling.

Tests should pin down the following. An embedded icon is tinted with the faked tray foreground. A notifier icon passes the faked theme through. With no facts the glyph keeps the palette colour. A palette change reads the tray again and redraws with the new colour. After the embed window goes away, the old tray foreground is forgotten.